The platform interface still carries a desktop-window query. Nothing acts on its result: the clock is stacked below ordinary windows whether or not the desktop has a window of its own. Every backend and test fake must still implement it. Remove this dead surface so the interface states only what matters.

Today `findDesktopWindow()` is a const virtual on the platform interface. `QtPlatform` implements it as a plain `return false`, with a comment saying desktops with and without their own window are handled the same. A stub platform also returns false. The test fake returns a `hasDesktopWindow` field that defaults to false. The only caller I know of is `frmHorvane::stackClockOnBottom()`, which calls it, ignores the result, and then calls `setStacking(OnBottom)` and `showWindow`. So the query is dead weight: it lets tests set a flag that changes nothing and suggests a branch that does not exist.

I am removing it entirely rather than giving it meaning. The comment in `stackClockOnBottom` already states the intended behaviour, one path for both kinds of desktop. I am dropping the override in the Qt backend, the stub and the fake, along with the fake's `hasDesktopWindow` member and the stray call. The declaration in the interface itself has to go too, otherwise the subclasses that no longer override the pure virtual become abstract and cannot be instantiated. I also need to grep for tests that assign `hasDesktopWindow` and remove those assignments. A test should still confirm that stacking on bottom sets `Stacking::OnBottom` and shows the form.